The arrival event list can only be loaded with the new-arrival window's query, which leaves out code "30". The correction window needs the same kind of list, including code "30", without duplicating the row-reading logic. It should stay possible to load the list from a different kodudal statement.

Today ZoznamUdalostiPrisunu::nacitaj runs KodudalSql::NovyPrisun through dm.dotaz. It builds each UdalostPrisunu from the Udal_ID, Kod, Popis, PreEdit and Poznamka columns. Because the query is fixed, the list is tied to the new-arrival window. The correction window is being built alongside this, with KontrolaZvierataOpravy and the code "39" note moved to a free function. It needs its own kodudal list, and that list keeps code "30". I'd rather not copy the column mapping into a second loader.

I'll add an overload that takes the SQL text. The existing nacitaj(dm) simply forwards KodudalSql::NovyPrisun, so current callers don't change. I'm passing a query string rather than a flag for "include 30" because the list class shouldn't need to know which window asks. Any statement passed in must return the same five columns. It still throws SqlChyba. The header comments need updating too, since the struct is no longer specific to the new-arrival window. A test should confirm the one-argument form still yields the same list as before. It should also confirm that the two-argument form returns code "30" rows when the given statement includes them.